The platform layer gives callers no way to ask whether they are running on the main thread. Some operations are only valid from the thread that runs main, and callers need a cheap check to assert or branch on that. Please add such a query to the platform API.

Today the platform layer keeps its state in gPlat and sets up lazily through EnsureInit, but it never records which thread is the main one. If I captured the id inside EnsureInit, the answer would depend on whichever thread first touched the layer, and that could be a worker. Instead I record std::this_thread::get_id() in a namespace-scope const, kMainThread. It is initialized during static initialization, which runs on the main thread before main, so the stored id does not depend on call order. The query compares the current id against it and returns 1 or 0 as an int, probably to keep a C-friendly signature alongside the other Plat functions.

One edge case is a static initializer in another translation unit that calls the query before kMainThread is set. The order of static initialization across units is unspecified, so such an early call could see a default id, and I should note this. The declaration also needs adding to the platform header. A test should check that the query returns 1 from main and 0 from a spawned std::thread.